When the capture stick stops delivering pictures for a while during a live recording, because it stalls or the machine is too busy, the file today holds only the frames that arrived. The video comes out shorter than the time recorded, the sound drifts ahead of the picture, and nothing says how many frames were lost. A live recording should keep time. Frames that never came should be filled in where they belong, so the sound stays with the picture. At the stop, the recording should report how many frame periods passed against how many frames actually arrived.

Right now the encoder's interleave loop writes a video frame whenever video time is at or behind audio time. It writes one only if the queue holds one. If the queue is empty it writes nothing and moves on. Audio keeps arriving during a stall, so audio time runs ahead. When pictures come back they are written straight after the ones before the gap. The video track ends up shorter than the recording, and everything after the gap sits early against the sound. The recording also has no clock of its own, so nobody can say how many frames it should have had.

My fix is to give the encoder a steady clock for live sources. It is switched on by a `keep_time` flag, because a source that is not live should still get just the frames it was given. Once the clock counts more than `fill_after_frames` periods that have not been covered, the encoder queues repeats of the last frame for the missing ones. It holds back `frames_on_their_way`, since those may still be in transit. I also thought about filling the gap with silence-style black frames, or about stretching timestamps. A repeated frame is the simpler choice: it keeps the stream at a constant rate, and it looks the least jarring. A black frame is used only when the file has no frame yet. At the stop, `finish_recording` drains what is queued, adds the frames still missing, and pads the audio with silence to the video's length. The figures `frames_received`, `frames_repeated` and `frame_periods` are kept, and `frames_lost_untold` gives the clock periods that never came, minus drops that `dropped_frames` has already reported. That way the UI does not count the same loss twice.

There are edge cases. Frames delivered before the thread has opened the file are thrown away by `empty_queues`, so the clock must start after that. That is the point where `clock_start_ns` gets set. Counters have to reset in `start_encoder` so that one recording's figures do not leak into the next. The dropped-frame baseline is taken at start for the same reason. Splitting into numbered files must still work with repeats, which is why the very first repeat in a new file can fall back to black.

Other pieces change with this. The header gets the new members, and interleave goes through a `write_queued_frame` helper so that a null entry means a repeat. There is a hook for damaged frames, woven with a lost field, so they are counted too. The stick test model gains a replug, probably for stall and recovery tests elsewhere.

The test should run in real time. It feeds frames plus their sound for a second, sound alone for a second, then both again, and checks several things. The file's frame count should be close to `frame_periods` and exactly `frames_received + frames_repeated`. The untold loss should equal periods minus received. The number of repeats should be close to the stall's length. Adjacent equal frames in the file should number exactly the repeats. The first frame after the stall should sit near its own index. Audio length should be within one frame period of video length.